The test files for the service, the connection manager, the coordinator and server selection have file-local helper functions in camelCase. Examples are the link builders, the "next snapshot" reader, the "wait for a state" loop, the duration-tolerance check and the killed-engine reason. Everything else in the project uses PascalCase for free functions, so these helpers stand out and make the tests read inconsistently. The helpers should follow the same naming convention as the rest of the codebase. No test should change its behaviour, its inputs or its expectations.

In this service test file there are three small helpers in an anonymous scope. `vless` builds a full-looking VLESS reality link around a fixed UUID for a given host:port. `next` takes one snapshot from a queue with a timeout that defaults to 10s. `waitState` drains snapshots until one reaches the requested `ConnectionState` within a limit that defaults to 20s. They work correctly. The only problem is that their lower-camel names differ from the project's PascalCase convention for functions, which methods like `NewService`, `GetActivation` and `ActivateAccess`, and the queue's `Receive`, already follow.

I plan to rename them to `Vless`, `Next` and `WaitState` and update every call site in the file. The renamed helpers keep their bodies, signatures and default timeouts exactly as they are. The call sites are spread over activation storage and reload, access-link activation through the fake API, forwarder replacement, the liveness, traffic-blocking and auto-reconnect switch tests, key reset, and the long connect/traffic/disconnect scenario. A missed site would not compile, so the compiler is the check. One thing to watch is that locals in these tests are named `s`, `first`, `events`, `old` and `late`. None of them clashes with the new capitalised names. `Next` could in principle collide with some other symbol in the enclosing namespaces. I'll confirm it doesn't by building, and since the helper sits in the file's local scope, any collision would surface as an ambiguity error rather than a silent change of meaning.

I'm not going to turn these into fixture methods or share them in a common test header, even though similar link builders exist in other test files. Each file's builder differs slightly. The coordinator's version takes a `rest` parameter with a default query string, and the selection file has its own UUID constant and `SelectionLink`. Merging them would change test inputs and widen the change beyond naming. This is a rename and nothing more.

The same convention is being applied to the sibling test files. The manager test's `killedReason` becomes `KilledReason` on both the Windows and POSIX branches, and `within` becomes `Within`. In the coordinator tests, `vless` and `serverAt` become `Vless` and `ServerAt`. `connectionSettings` becomes `MakeConnectionSettings`, probably so the name reads as a verb and doesn't look like a type or a settings field. In the selection tests, `selectionLink` becomes `SelectionLink`. Those files get the same call-site sweep. In the manager file the killed-engine reason is reached through the `testing::` qualifier, and both preprocessor branches need the rename or one platform breaks.

The edge cases are all about the build. Both branches of any `#ifdef` must compile. Macros such as `ASSERT_TRUE(WaitState(...))` simply forward the expression, so nothing there changes. String literals that happen to contain the word "vless", such as the `vless://` scheme and the JSON key `vless_uri`, must stay untouched, because only identifiers are being renamed.

No new test is needed, because the behaviour is deliberately the same. The existing suite acts as the check. Every test, including `StartsEmptyAndShowsDisconnected`, `ReplacementStopsTheRetiredForwarder` and `ActivateConnectTrafficDisconnect`, should pass with the same expectations. The stored `VLESSURI` should still compare equal to the link the helper builds, and the snapshot timeouts should keep their current defaults.